Requesting the developer settings scene by its id currently does nothing: the framework's scene manager refuses every scene, so developers can't reach the debug settings screen at all. Asking for that scene's id should build it and switch to it, while every other id still reports failure.

Right now SceneManager::CreateScene ignores its id and always returns false. CreateCurrScene forwards GetSceneId() to it, so no scene request can ever succeed at the framework level. The framework does have a DebugSettingsScene class that I need to pull in, but nothing ever constructs it. I'll give the debug settings scene a fixed id as a public constant on SceneManager, so callers can ask for it by name and don't have to spread a bare number around.

In CreateScene I'll check for that id, allocate a new DebugSettingsScene, hand it over with SetScene, then call EnterScene and return true. Any other id keeps returning false. That leaves CreateScene as the only path that builds scenes, so I avoid adding a second one.

One thing still needs a look: whether SetScene takes ownership or frees a previous scene.

A test should confirm that id 3 creates and enters the scene and returns true, and that any other id, 0 included, still returns false and leaves the current scene as it was.